Several test sources have lines that run past the project's line-length limit, and a few places do not match the house formatting rules. Examples are long QVERIFY2 calls, a multi-line runUntil call, and in other files single-line if and for bodies and an include order. Running the formatter over the tree currently reformats these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is for these tests to already be in the formatter's canonical layout, with no change in what they check.

In this stress test for plugging and unplugging, a few statements are too long for the column limit. One is the QVERIFY2 that checks settlesUpOn for the newly plugged wheel base and carries a "cycle %1" message. Another is the QVERIFY2 that wraps a runUntil waiting for firmware acknowledgement 224 and kReportsPerCycle more delivered reports within kSettleMs. The last is the final QVERIFY that counts "] Device found and connected." log lines against kCycles + 1. The formatter would rewrap all three, so the file is not stable under it.

I am only reformatting, not changing behaviour. I wrap the long arguments the way the formatter does: the message moves to a continuation line, the runUntil lambda is re-indented under a QVERIFY2 whose arguments start on the next line, and the comparison breaks after the >= operator. I could hand-tune a different wrapping that reads more nicely, but the formatter would just undo it. Matching its output exactly is the only layout that stays put. Conditions, thresholds and message texts must come out character for character the same. Inside a lambda and a macro it is easy to drop or move a token by accident, so I will check those closely.

The same pass touches other test files in the same mechanical way. It moves an AppFixture.h include after the Qt headers, splits one-line if and for bodies, and rewraps long calls. No test logic changes. The check is that the suite compiles and behaves exactly as before, and that running the formatter again produces no further changes.